Several source files in the drawing code don't match the project's formatting style. Lines run past the column limit, wraps break in odd places, one include is out of order and there is a stray blank line. Bring them into line with the formatter so diffs stay clean. Behaviour must not change.

This header's declaration of compose_animation_frame is wrapped after `int seq,`, so its first line runs past the column limit the formatter enforces. The compose_still_frame declaration just above has the same leading parameters and the same break, but it fits because its line is slightly shorter. I'll leave that one alone and re-wrap only the animation declaration, breaking after `settings,` so that `int seq, int step, int steps, double fraction` sits on the continuation line. The matching definition in the implementation file gets the same wrap. I'm not making any hand-picked style choices. The goal is exactly what the formatter produces, so a later formatting check finds nothing.

Nothing semantic changes. Parameter names, types, order and the `noexcept` on fits_frame all stay the same, so callers and ABI are untouched. The sibling files get the same purely mechanical treatment: long signatures and expressions split, short one-liner bodies broken out, `<numbers>` sorted after `<cstdint>`, and a doubled blank line dropped. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, and that re-running the formatter over these files leaves them byte-identical.